The virtual clock used by the simulator and the tests now lives in its own loop module, no longer in the app layer. The sim rig's constructor and its profile factory still take the old app-namespaced loop type, so they no longer build and must follow the move.

SimRig's constructor and its static FromProfile factory take an app::VirtualLoop reference. That reference goes to the VirtualLoopScheduler and to the VirtualWire. VirtualLoop is being moved into tavro::loop and derived from platform::Loop. The header that declares SimRig, the wire and the scheduler all switch to loop::VirtualLoop, so these definitions have to match those declarations or the out-of-line functions won't be recognised. Nothing about behaviour changes here. The terminal still powers up in the constructor, and the default baud stays with the declarations in the header.

I considered leaving an alias in app for compatibility. But every caller (the scenario and window fixtures, and the loop's own tests) is being updated anyway, and a dangling alias would blur which layer owns the clock. So I'm changing only the parameter types. The tests just have to keep building and passing as they are, and I should still check any other callers that construct SimRig.